The reported-state tests play many small scenarios that each check one narrow point. Several could share a scenario with a neighbouring test, such as the front app after a restart, the run endings at a restart (sms and mail next to listed apps), and leave-app's "nothing happens" notes. Each extra play makes the suite slower and spreads related checks across tests that drift apart. Fold these checks into the tests whose scenarios already cover the same ground, so the suite plays fewer scenarios. Keep every fault still guarded and every expected output just as exact.

In this file, three checks sit apart from the scenarios they belong with. First, the test about a restart of an unlocked home screen ends with a separate play that opens App Store, resprings, and checks that the second front-app event has a null app at offset 120000. That is about the front app, not the lock, and the next test already plays an app in front across a restart. Second, sms/mail run endings at a restart have one test and listed-app run endings have another. The two scenarios are almost the same shape: a respring at +5m in a 6m run. Third, the leave-app test plays its own scenario, while AnActionThatChangesNothingSaysSoInItsActorsVoice already collects action texts for "nothing happens" notes.

For the front app, I add front-app events to the trail in TheAppInFrontAtARestartGoesToTheBackgroundAndOpensAgainLater, printing a null app as "home". The expected trail then shows Mail in front at 60, home at 120 when the restart comes, and Mail in front again at 300. This is a stronger check than the old size-and-null assertion, because it pins the order too. I drop the trailing block from the lock test and extend the comment to say the restarted home screen keeps no app in front.

For the run endings, I keep the name ARestartEndsOnlyTheRunsStillOpenAndTakesTheIconsLeftStanding and merge in the listed-app settings and actions. Signal's notification is at +10s, sms at +30s, mail at +40s, and the twitter mention at +4m30s. I keep both fault comments above it. The endings string becomes listed Signal at its limit, sms at its limit, mail lost at the respring, and Tweetie2 lost at the respring, in that order. The icons hidden at 300000 now include com.apple.AppStore as well. That is probably the icon standing for the listed-app run still open, and I need to confirm it against the player. I no longer index reminders 0 and 1. Instead I build the summary's endings by category from lines.back()["reminders"] and compare them with the same string. That states directly that the JSON summary tells each run's one ending, and it only holds if the summary lists reminders in the same order the endings were emitted, so the test will show whether it does. The text check now plays the same scenario. With smsCount 1, the sms at +30s should still read "stopped at 08:01:30: repeat limit 1 reached".

For leave-app, I move the actions into the front of AnActionThatChangesNothingSaysSoInItsActorsVoice, at +2s, +4s, +6s and +8s, so they finish before the unlock at +10s. The trail there prefixes each line with the process, so the expected lines become "User: …", and I add "[front …]" markers for front-app events. The fault comment for leave-app joins the existing one. This also checks that these notes come in the user's voice, which the old test did not.

Nothing here changes the player itself. Other test files are being consolidated in the same way, but they stand on their own.

The risks are in ordering. Combining scenarios puts more events at the same offsets, such as the restart at 300000 and the front events at 60, 120 and 300. So the exact trails must reflect emission order, and I need to run them to confirm. I also need the early leave-app actions not to disturb the lock and call notes that follow, and the unlocked start to stay as it was.